Edges make up most of a model's memory, and each one pays an extra pointer only so that it can pass as a line through a separate line interface. We want edges to stop carrying that cost. Everything that treats edges and guide lines as lines must keep working exactly as now: intersecting two anchors (line with line, or line with a face or section plane), placing guide-line reference points, and deciding whether a picked edge lies behind the front face. Nothing should quietly stop seeing edges as lines.

Today `AsLineProvider` does a `dynamic_cast` to `ILineProvider`. Its comment says the query cannot fail, because every model object is polymorphic. `IntersectAnchors`, the `kGuideLine` case of `CReferencePoint::ComputeUntransformed` and `CPickHelper::IsBehindFrontFace` all rely on that cast. Once `CEdge` drops `ILineProvider` as a base, the cast returns null for every edge. Two edges would then no longer intersect. An edge against a face would fall through to "neither is a line" and fail. A picked edge would be treated as behind the front face. None of this would produce an error; the results would just be wrong.

So I am replacing the cast with a query that gives a bool and fills a `CRay3d`, called `GetLineOf(entity, ray)`. It has to handle edges, which keep a plain non-virtual `GetLine`, and construction lines. This keeps the line logic outside `CEdge`'s bases, so no per-object pointer comes back. In `IntersectAnchors` I fetch both rays up front and keep the bools as `lineA`/`lineB`. The existing "both", "neither" and "one" branches then read unchanged, and the single-line case copies `rayA` or `rayB` before transforming it. The null check on `a` and `b` still runs first. An unfilled ray is only used when its bool is true.

The header also has to lose the `AsLineProvider` declaration and the `ILineProvider` forward declaration. Any other `dynamic_cast<const ILineProvider*>` in the project still needs a look, because it would now silently miss edges. An edge without both vertices still yields the Z axis at the origin. Tests should cover: two edges intersecting, an edge against a face plane, a guide-line reference point evaluated at `m_parameters[0]`, and a picked edge in front of the front face not being reported as behind it.